The rule for what counts as a path separator is written out again in several places: the several-file pick handling, the drawing list code, the command-line path helpers, path mapping, and a Windows root check. The copies look different enough that a reader must check each one to see they agree. I want one shared definition, covering the native case and an explicit separator, so every path routine follows the same rule.

In this file, isSeparator(c, separator) treats a character as a separator when it equals the given separator or is '/'. isAbsolute uses it for the leading character and for the "C:\" form. picksInOneFolder uses it to find the last separator in each part and to decide whether base already ends in one before joining. Elsewhere the same idea appears as a one-argument isSeparator tied to kPathSeparator, as cli::isPathSeparator, as an isSlash lambda, and as isSeparatorOf. isSeparatorOf accepts '/' only when the separator is '\\', but since the only separators in play are '/' and '\\', it gives the same answers.

Most copies take no separator argument, but this file and the path mapping need one because they handle paths written for another system. So I'll put a single constexpr isPathSeparator(c, separator) next to kPathSeparator in platform/file_lookup.h, with the separator defaulting to kPathSeparator, and add that include here. Native callers stay short, and callers that pass a separator keep their meaning. The cli declaration and definition go away, and its callers switch to platform::. Tests should cover both separators: '/' accepted under '\\', '\\' rejected under '/', "C:/x" counted as absolute only with '\\', and a relative part joined to a base with a trailing slash gaining no extra separator.